Two test helpers each carry their own copy of the code that opens a pseudo-terminal and puts it in raw mode. One of them also makes the master non-blocking. The copies can drift apart. I want a single shared way to get a raw pty pair, so the test fixtures behave the same way and are maintained in one place.

Right now the Pty constructor calls openpty into a 256-byte name buffer. It fetches the master's termios, applies cfmakeraw and tcsetattr, then stores the path, since openpty has already written master and slave. PtyPeer repeats the same sequence and also sets O_NONBLOCK on its master. This is the same setup written twice with one small difference. I'll move it into a shared helper under tools/oven-sim that returns an optional struct holding master, slave and path, with a flag for non-blocking mode. Pty passes false, since it never set O_NONBLOCK before, and PtyPeer passes true.

The failure case needs care. Pty currently just returns and leaves its members untouched. Since the helper returns nothing on failure, Pty keeps that early return. I still need to check that master and slave default to -1 so the destructor stays correct. A test should confirm that the path is non-empty, that the ends exchange bytes unaltered, and that PtyPeer's reads don't block.